When a user drags a document tab to a new position with the mouse, the document texts can end up attached to the wrong tabs: a tab's caption moves, but the text behind it may not follow, or the wrong document stays visible. Dragging a tab should reorder the tabs while every tab keeps its own text, and the dragged tab should stay the current, visible document.

A programmatic reorder already keeps texts with their records; the existing ReorderMovesTheRecordAndKeepsTheVisibleDocument test shows that path working. A real mouse drag is different. The press on a non-current tab first changes the current tab, so the editor has to switch to that document. The tab bar then moves the tab during the drag, while that document is the one on screen. My guess is that the move handling assumes the current index points to the same record before and after the move, or saves the editor's text into whichever record sits at the old index. Either way a text lands in the wrong record. I still need to check the tabMoved handling and the current-changed handling against the order in which QTabBar emits its signals during a drag.

I want the fix to sit in the handler that reacts to the tab bar's own move and current-changed signals, not in a special drag path, so a keyboard or programmatic move follows the same route. The test should show the window, type into the untitled document, open two more documents, go back to the first, press on the third tab and check that "b" becomes visible. It then drags onto the first tab in small steps, releases, and waits for the slide animation. Then it checks the captions order, the current caption, the editor text, and the text of every tab found by visiting each one.